When data is copied into a database, related tables load in whatever order they are ticked. A child table can then be filled before its parent, and foreign keys break the run. The run should read the target's foreign keys and clear and fill tables in an order that respects them. This should work for Firebird, Oracle and MS SQL Server targets.

The SQL dialect interface is gaining a pure virtual for the foreign-key query. It returns one row per key: child table, parent table, constraint name. The Oracle and MS SQL dialects answer it with catalogue constants. This Firebird dialect has to supply its own query, or it stops compiling. In Firebird a foreign key in RDB$RELATION_CONSTRAINTS does not name its parent table. RDB$REF_CONSTRAINTS links it through RDB$CONST_NAME_UQ to the unique or primary key it references, and that constraint's RDB$RELATION_NAME is the parent. So I join the constraints table to itself through the ref table, filter on CONSTRAINT_TYPE 'FOREIGN KEY', and order by child then constraint so results are stable.

Edge cases: these system columns are blank-padded CHAR, so the ordering code probably needs to trim names before it compares them with table names. That is worth checking. Self-references (P to P) and keys pointing at tables outside the run have to be ignored. Tests should pin the Firebird ordering the same way as the Oracle and MS SQL ones. That means children deleted first and parents inserted first, all in one transaction.